When Windows returns ERROR_NOT_FOUND for a device's problem code, the health reader currently reports that device as having problem code 0. The documents then show the device as healthy even though Windows never said so. A missing code should be treated like any other failed or unusable read: the device has no problem code at all. That way the documents only show a code Windows actually reported, and a device whose state is unknown is never presented as "no problem".

Right now ReadNumber takes an optional `missing` pointer. When the property call fails, it sets `*missing` from whether GetLastError is ERROR_NOT_FOUND. ReadDevice uses that flag to turn a failed ProblemCodeKey read into 0, based on the comment that a device without a problem has none recorded on some systems. The result is an invented value. Windows reports a code for every present device, 0 meaning no problem, so a device that reports nothing hasn't told us it's fine. Turning "not found" into 0 blurs an unknown state into a healthy one.

The fix is to drop the special case, not refine it. I'll remove the `missing` parameter from ReadNumber entirely, because ProblemCodeKey was its only caller that passed it. The PCI link reads call ReadNumber without it. ReadNumber then returns nullopt for any failed call, including ERROR_NOT_FOUND, and for any answer that isn't four bytes of DEVPROP_TYPE_UINT32 or DEVPROP_TYPE_INT32. ReadDevice assigns that result straight to read.health.problemCode. The comments on both functions need rewording to match. I also want to stop calling GetLastError in this helper, since no caller uses the error code anymore.

Whatever renders problemCode probably needs a look to confirm it treats an empty value as "no code shown" rather than treating it as healthy or failing. Tests should pin down three things. A fake GetDevicePropertyCall that fails with ERROR_NOT_FOUND gives an empty problemCode. A failure with some other error also gives an empty problemCode. A successful UINT32 read of 0 still gives 0. The existing tests for the wrong type and wrong size should keep passing unchanged.